The purchase screen accepts a rate, quantity or line amount larger than the books can hold (above 99,999,999,999.99), so oversized figures reach the grid and totals. Each keystroke that would cross that cap should be refused with the usual invalid-data prompt, keeping the last figure that fits.

Decimal::readLeading now reports anything above MaxFigure as TooLarge, where before it went up to the 64-bit range. The kit and payroll sheet grids refuse such a keystroke as it is typed: they put the cell back as it was and prompt. The purchase grid probably still takes digits until the old limit. It also never checks rate times quantity, so a line can go past the cap even when each figure fits on its own. A check only at save would leave the clerk with a bad line and no clue which keystroke caused it. So I refuse at the key, like the kit screen does, and use the screen's own PurchaseInvalidData message.

There are two separate edges. One is a single figure: an eleven-digit rate fits, a twelfth digit does not. The other is the product: a rate of 10,000,000,000 with quantity 1 fits, but quantity 10 does not. The test should type both and show that the refused digit is dropped and the cell keeps its earlier text. It should show that gross is recomputed from the kept values, 1,000,00,00,000.00. It should also show that exactly one invalid-data message appears each time.